The strace-based signal test writes its strace log into the parent of the test's temp directory and deletes it by hand at the end. If an assertion fails or the process dies first, the log stays behind and clutters that shared location. The log should live somewhere that is always cleaned up and stays outside the directory that must end empty.

Right now the test builds the log path as dir_.path() followed by "/../strace-" plus the pid and ".log", so the file sits next to the fixture's directory, and the test calls ::unlink on it after reading it. That cleanup only runs if execution reaches that line. A fatal assertion (the ASSERT on strace being present comes before the path is built, but later ASSERTs or a crash can still skip the unlink) leaves stray logs. It also relies on the parent of dir_ being writable and on nobody else using that name. The path cannot simply go inside TMPDIR, because the comment says TMPDIR must end empty and the probe's own unlink and rmdir calls are counted there.

I'll use a ScopedTempDir local called logs and take its sub("strace.log") as the path. Its destructor removes the file whatever way the test exits, so the manual unlink goes. I should check that ScopedTempDir is created somewhere other than the probe's TMPDIR, probably the process's own temp root. The test's assertions stay as they are.